The same per-entry problem list type and the helper that hands problems out entry by entry are copied word for word into two separate source files. They should be defined once and shared, so the two copies cannot drift apart and later checks can reuse them.

This file defines EntryProblems, a vector of (entry index, problem) pairs, and ProblemQueue, which walks that list in entry order and passes each problem for index i to a callback. Another source file has an identical pair of definitions. A header in namespace vandrel::dat already declares VraIndexCheck, whose problems member is spelled out as the same vector type. So one concept has three spellings. I am moving the alias and the class into that header, next to VraIndexCheck, and changing its problems field to EntryProblems. Then both source files drop their local copies. Keeping the copies file-local in anonymous namespaces would only hide the duplication, and a separate header just for a small class seems unnecessary.

Both files need to include that header. They are probably already in vandrel::dat, or need a using, so the unqualified names still resolve. I also need to check that nothing else in either file declares a clashing name. Behaviour does not change, so no new test is needed. The existing tests, where problems for an entry come out in order and the queue skips entries that have none, should pass unchanged.